At startup the main window builds the configuration list's view right away. Its header's bold captions load two more fonts before the first page ever appears. That slows the first paint for a tab most users may never open. The view should cost nothing until the configuration tab is actually shown.

Today BuildPages creates lvConfig as a TConfigListView, wraps it in the TabSheet3 page with 10-pixel margins and adds it as the "配置单" tab. ConnectCommands then gives it the actions context menu holding actFileExportConfig. Building it eagerly makes the header load its bold fonts before the first page is drawn. I'll keep the page widget, its object name and its margined layout in BuildPages so the tab still exists. The view itself moves behind a private pointer and a public ConfigListView() accessor that creates it on first call, adds it to the page's layout and attaches the context-menu action there. Keeping the page widget around avoids having to look up the tab later.

Every other use of lvConfig needs checking. TabSheet3Show can go through the accessor. ResetProject should only clear the list if it already exists, so closing a project doesn't build it. Tests reach the view through the accessor and should still see the export action in its actions and an empty list after closing.